Every cadastro controller repeats the same try/catch around saving and deleting a record, swallowing EAbort and returning false. The copies should collapse into one shared place, so each controller's Gravar and Excluir behave identically and a future fix lands once.

Today TTipoCadastroControle::Gravar calls EnviarRegistros and then m_bd.Gravar inside a try that turns an EAbort into false. Excluir wraps m_bd.Excluir the same way. TCadastroCodigoControle and TNFEmitidasControle carry near-identical blocks. Each controller also includes foundation/excecao.h only to catch EAbort. I'll add GravaRegistro, which takes the data-access object and a callable for the screen-to-object copy, and ExcluiRegistro, both next to TGradeDetalhe, though TCadastroCodigoControle does not use that module yet. The callable matters because EnviarRegistros can throw EAbort too, and that throw must stay inside the try. A plain Gravar wrapper would leave it uncaught.

Behaviour must not move. A refused or aborted save returns false before FTipoAcao becomes ta_Consultando, and a failed delete leaves FIndexDado untouched. The excecao.h include moves into the shared source. Tests should pin down that an EAbort from the copy step and one from Gravar or Excluir both give false without leaking out.